When the tool writes an image and the write cannot finish, for example on a full disk or when a file-size limit is hit, the failure is not always reported. A truncated PNG can be reported as written, and another image format kills the process outright. Every output format should report such a failure as an error, leave no partial file behind, and keep the earlier output intact.

Today write_world opens the OIIO output straight on the AtomicOutput temporary path, writes, closes, and then commits. If open, write_image or close returns false, the failure is reported through fail_input, but that depends on the format library checking its own writes. Not all of them do: a PNG cut short by a full disk comes back as written and would then be committed. One library ends the process on a failed write. I cannot rely on the libraries' I/O, so I will have OIIO encode into a memory buffer through an IOVecOutput ioproxy and write the bytes myself. A new AtomicOutput::write checks fwrite, fflush and fclose and throws CliError with strerror. commit then runs only after a write that is known to be complete. Setting SIGXFSZ to ignored in main is also needed, so that a size limit makes the write fail rather than killing the process.

The test should cover png, tif, jpg and exr under a ulimit of one block. Each run should exit with status 2, the error should mention "File too large", no stray files should remain, and the earlier output should keep the same bytes. An unwritable target such as a path under /proc should give a single "cannot write" error line.